A graph's position inside its store is kept in a type that cannot hold all the positions a store allows. Far positions wrap negative, so derived graphs and drawing can then address the wrong pixels. Every position a store allows must be kept exactly.

Image2DRecord keeps width and height as uint16_t, but surfaceX and surfaceY as int16_t. A store is at most 65535 pixels wide and high, so any offset above 32767 wraps to a negative value. Drawing or deriving from such a record then works from a wrong origin, possibly before the start of the store. I will make the offsets uint16_t so that they cover the same range as the sizes. I will also name the 65535 limit once, as a constant, so that later checks against the largest side can use it instead of repeating the literal.

Widening the offsets to int would also work, but it would hide the fact that a store never exceeds that side, so matching the width and height fields seems clearer. Anything that reads these fields and assumes they are signed, such as a negative-offset check or a subtraction, still needs a look. A test should derive with sizes near INT_MAX and confirm that the result is clipped to the source. It should also check that a rectangle outside the clipped graph is refused and that drawing the innermost derived graph stays inside the store.